In the data-sync config code, TryUpdateFromPipe copies the in-memory JSON and only takes the config file's lock later, just before archiving and saving. Another writer to the same file, such as a token write-back, can land between the copy and the save, and the save then silently overwrites it.

Separately, each unit keeps its own little helper for logging a caught exception as a caller line followed by the exception text. These helpers drift apart. One logging call for this should serve every unit, and it should also accept the default domain.

Today TryUpdateFromPipe parses the posted document and takes a copy of FState->Json under FState->Lock. It then patches the copy's sections and mapping from the document. Only after that does it take ConfigFileLock(FState->FileName), archive the current file and write the copy with JsonSaveToFile. The file lock guards the archive and the write, but not the moment the copy is taken. If something else writes to the file in that gap, it goes unseen. The comment I want to leave names a token write-back as the likely case, though I still need to check that this writer takes the same ConfigFileLock. Our save then replaces the file with a copy that never saw it, and that update is lost.

The fix is to take the file lock before the copy, right after the document is parsed and before FState->Lock. The lock then holds from the copy through the save. I considered re-reading the file under the lock and merging into it, but that brings parsing and merge rules we don't need. Holding the lock a little longer is simpler, and the work done under it is only in-memory patching. Lock order now has the file lock first and FState->Lock second. I should make sure no other path holds FState->Lock while waiting on the file lock, or this could deadlock. Parse errors still come before the lock, so bad input never blocks anyone.

For logging, this file has a local LogError that writes the text and then platform::ExceptionText(e) under "DataSync". Another unit has LogHint, LogWarning and LogError wrappers whose only job is to map an empty domain to the logger's default domain. I'll add TLog::WriteError(domain, message, exception), which writes the caller's line and then the exception's line. I'll also make Write treat a blank domain, including one made only of spaces, as no domain. That makes the wrappers pointless, so both local sets go away and the callers use TLog directly. TReadMode::Domain gets a comment saying "" means the product domain.

Two nearby cleanups fit here. TPrimaryData's "E.Msg: … (class)" line moves into an ExceptionMsgLine helper. TryCopyConfigToArchive can call TLog::WriteError(e) instead of formatting ExceptionText itself. TTextList::ToCommaText can use QuotedStr instead of building its own quoting, assuming QuotedStr doubles single quotes the same way the current code does.

A test should pin down the blank-domain rule. A hint with an empty domain and a warning with the domain " " should both reach the default day file. The new three-argument WriteError should put the caller's line first, with the exception's "runtime_error : caught" line right after it. The race itself is hard to test reliably, so for that I'll rely on review.